The reports that go through every family (the phone list, the family CSV, the text and MMS reports, and the class and group listings) are slow on large wards. Each one steps through the family list a record at a time, so walking the store runs at the speed of memory. These walks should be clearly faster. They must still visit the families in the same list order, and afterwards the Family cursor must be where stepping to the end leaves it.

Today each report loops with getFirstFamily and getNextFamily. writeClasses walks the links itself. Either way every step chases a pointer to a record that is probably not in cache, then touches the family and its first member, so a large ward stalls at every family. Prefetching is the fix, but a linked list cannot hand out addresses a few families ahead without chasing the same pointers. So I'll keep a vector of the families in list order next to the store. Walks iterate the vector and prefetch the family records a few places ahead, and the first members a bit nearer. I'm not reusing familyOrder: storeFamily clears it, and it only sometimes matches the list.

The vector must be rebuilt when Family changes. I'll keep a version counter and bump it in storeFamily, storeFamilySorted and releaseStore. familiesInOrder rebuilds only when the counter has moved since the last build. Like the other indexes, the vector lives until the process ends. The rebuild stops at the end of the list or at the first link without a family, which is where cursor stepping stops. It also records that stopping link, or the tail when the walk runs off the end. walkFamilies can then set Family->current there, so a following getNextFamily returns null as it does after a manual loop. A null Family means no visits. writeClasses moves to the cursor-free variant. It now stops at the first empty link instead of skipping it and going on, so I should check whether Family ever holds one mid-list.

The test should check several things. An empty store gives no visits and the cursor at its end. After random stores, a walk matches the list exactly. getNextFamily then returns null. A family added with storeFamilySorted right after a walk shows up in the next walk.